Checking out a file from the PDM vault goes wrong when the program is started from a folder other than the vault. This happens, for example, when it starts in the person's Documents, beside the vault. The working copy must always be made from the vault's own file, whatever the current folder is, so the right drawing opens.

Right now CheckOut turns the row's relative path into a filesystem path through pal::path::toNative. The vault test for this case and the comment I'm about to write suggest that toNative reads its argument as a program path and places a relative one under the current folder. A vault row is only ever relative to the vault. When the program runs from Documents, the piece comes out rooted there, and the checks and the copy then point away from vault / piece. So I want the piece built straight from the UTF-8 text with pal::text::toUtf8, lexically normalised, and left relative. That way staysInside still judges it and the join with VaultFolder works as intended. I'd rather not touch toNative, because other callers probably depend on how it behaves now.

Normalising also turns "a/./b" into "a/b" before staysInside looks at it. Any ".." that survives normalisation should still be rejected by staysInside, and the existing inside-the-vault test goes on covering that. I need to add the pal/text.h include. The new test changes into the vault's parent folder and checks out Assembly/plan.grb. It should confirm that the local path is vault/.pdm/work/Assembly/plan.grb and that the copy's contents are the vault file's.